Today the panel generator takes only the classic models' address for each sound control and setting. Where the device tables list a different address for the TI models, such as "0x72 (classic) / 0x73 (TI)" or "16 (classic) / 15 (TI)", the TI part is thrown away. TI users then get controls that send to the wrong page, number or controller. Each control should send the classic address and also carry the TI address wherever that one differs. A control the classic models lack should send the TI address. The checker should be able to confirm all of this.

Right now ParsePage keeps only the first piece of a "classic / TI" page cell, and a settings row keeps a single page and number. A SoundBinding carries one ccNumber or one page and number. When the tables give the two families different addresses, the TI one never reaches the binding, so the control it builds has nothing to send to a TI model. Settings rows also carry nothing that says which families have them at all. I can't reliably tell from the address alone whether a missing TI address means "same as classic" or "absent on TI".

I'll add a small DeviceAddress value that holds either a controller or a page and number. Present() tells whether it holds anything, equality lets me compare the two families, and ToString() gives readable checker messages. A SoundBinding gets two of these, classic and ti, resolved from the tables. It keeps tiCC, tiPage and tiNumber as the TI address actually given to the control, and these stay -1 unless the two families differ. I could have simply put a second page and number on the binding, but separating "where each family addresses it" from "what the control carries" lets the rule decide. The control sends the classic address, or the TI one when classic has none, and carries the TI address only when the two differ. SettingRow gains tiPage, tiNumber and a families string ("both", "classic" or "TI"). The fixed table elsewhere gets the same families column, because the tempo entries and the reverb feedback belong to one family only.

Parsing needs a TI mode: use the last "/" piece for both page and number. A plain "0x72" then yields the same value for both families, which equality reads as "alike". Families text such as "TI (classic unconfirmed)" should count as TI. The header comment should also say that the TI address rides along where it differs.

The checker should pin several things. Every control with a TI address must be found at that address in its lookup table. A control must have a TI address exactly when the rule gives one. Controls whose two addresses match must carry none.